Two test files each carry their own private copy of the same helper for writing bytes into a temporary directory, and one also has a file-reading helper. I want the duplication gone so the tests share one definition of these file helpers, and fixes or changes happen in one place.

Today this test file defines writeFile and readFile in an anonymous namespace. writeFile opens dir.filePath(name) for writing, aborts via qFatal if that fails, writes the bytes and returns the path. readFile returns the file contents, or the marker "<no file>" when it cannot be opened. The settings/form-storage test declares an identical writeFile. Copies like these drift apart over time, so I'm moving them into a shared test-support header under a trasovka::test namespace. Both tests then include it and add a using-directive, and their call sites stay as they are.

The shared versions must keep the exact behaviour: the qFatal on a failed write and the "<no file>" fallback string, since assertions may compare against that text. The local utf16le helper stays here because it is specific to this file. The test build probably needs the support directory on its include path, and possibly a source file, which I still have to check. Beyond that, the existing tests passing unchanged is the check.